While the installer works, anyone who can write in the installation folder can still change what the run relies on. They can swap the Dados folder, or the folder the database is unpacked into, for a link to someone else's documents. They can also replace a downloaded program between the moment its hash is checked and the moment it is started or unpacked. The file system layer should pin down the folders and files the run is using, so their names cannot be made to mean something else. It should refuse to pin a link, and its tests should prove all of this.

Today the Win32 file system can tell that a path is a link, through `IsLink`, which looks for the reparse-point attribute. That check only holds at the moment it is made. Between it and the writes that follow, the staging folder (`Dados.descompactando`) or `Dados` itself can be renamed away and a link put under the same name. The archiver and our own moves would then write through that link. A downloaded executable has the same gap: we hash it, then run it or unpack it, and nothing stops another process from writing it, replacing it by name, renaming it or deleting it in between.

The fix I want is to hold things open rather than to check them again. For a folder, I open it as itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. I share it for read and write but not for delete, because renaming it, removing it, or putting a link in its place all need delete access. The open handle then pins the name. Wine may open a link's target whatever the flag says, so I also look at the name's own attributes and refuse a link outright. A missing path gives no hold rather than an error. A plain file is not a folder and also gives no hold. For a file opened for reading, the same idea applies: the share mode allows reading but neither writing nor deletion. Reading must stay allowed, or the held program could not be started.

Re-checking `IsLink` right before each write would be the obvious alternative, since the code already has it. It still leaves a window, and it does nothing for the file that is hashed and then run. Holding closes the window for as long as the run needs the name. When our own `MoveReplacing` hits a target that another handle holds, it should raise a distinct error (`FileHeld`) rather than a generic failure, so the caller can wait instead of giving up.

The folder test has to pin several things down. While held, both folders refuse `MoveFileExW` and `RemoveDirectoryW`. New files can still be written into the staging folder, because the archiver carries on. `MoveWithoutReplacing` from staging into `Dados` still works and the bytes arrive intact. After the hold is released, `RemoveFolderTree` removes staging. A path with a trailing separator, like `Dados\`, must hold just as well. `HoldFolder` must return null for a link made from the Linux side, for an absent path, and for a file. The link is then removed from the Unix side so the scratch folder can be cleaned up.

The file test copies `cmd.exe` to `Winrar.exe` and opens it for reading. While it is held, the test checks four refusals: opening it for writing, moving another file over it with replace, renaming it, and deleting it. `MoveReplacing` onto it must throw `FileHeld`. The held copy must still start and exit with code 7, which shows that holding does not stop execution. Once the hold is released, deleting it must succeed, which shows the hold was the only obstacle.

Elsewhere, the installer has to take these holds around the database unpacking and around hashing and running downloads. A new end-to-end test covers links placed at `Dados` and at `Dados.descompactando`. The Wine-specific outcomes still need a look there, since Wine may follow a link even when removing it.